When one Redis node hangs or becomes unreachable, every command for its slots waits out the full time-out, and the threads pile up one after another. A node that stopped answering should fail fast and come back by itself once it answers again. Separately, a cluster whose nodes keep no append-only file should be refused at startup unless the operator accepts the risk with --accept-redis-without-aof.

Today `ClusterClient` only routes commands by slot, and `OwnerOf` is the only way to ask about nodes. A node's `Run` takes a connection and sends the command. On failure it drops that connection and returns kUnavailable, but it keeps no memory of the failure, so each thread waits out the time-out again. I will keep a down flag per node. `Run` returns kUnavailable at once while the flag is set, and a background prober clears it when PING gets PONG. The prober also re-reads the slot map in case the slots moved. One exception: a pooled connection the node closed in the meantime fails quickly, which says nothing about the node, so I retry once on a fresh connection before marking it down. The header comment on `ConnectCluster` has to describe this behaviour.

To ask every node about persistence, the client needs to list the nodes and send a command to one specific node. A command like that has no key, so routing by slot cannot reach a chosen node. Hence `Masters()` and `CommandOn()`. Tests should check four things. A hung node costs one time-out, and later commands fail immediately. It recovers after it answers again. A stale pooled connection does not mark the node down. A cluster without an append-only file is refused unless the risk is accepted.